When a fax session starts or ends, the open Event Monitor doesn't reset its Pause and Abort buttons. The engine only asks it to refresh. The monitor should reset those buttons at every session start and end, so each session begins unpaused with Pause and Abort usable.

Right now the engine's NotifyMonitor only posts ID_MONITOR_REFRESH with the phase to the open monitor. The reset command, ID_MONITOR_RESET_BUTTONS (33092, lParam 1 for start and 2 for end), is declared only in the monitor's own header. The engine side includes the scheduler header, which is where ID_MONITOR_REFRESH and the queue command IDs probably come from, so it has no clean way to post the reset. I'll move the constant into the scheduler header next to ID_MONITOR_REFRESH with the same value. The monitor header then includes shell/scheduler.h and keeps a comment pointing there. Moving it rather than copying it avoids defining the same name twice.

With the constant moved, NotifyMonitor can clear EnginePauseFlag and post the reset followed by a refresh. On its side, the monitor's handler for the command clears g_MonitorAbort. A test should check that session start and end each deliver the reset with the right mode, and that no one has to press Continue afterwards.